The native entry routines reach their arguments by bare position, as in arg(0) and arg(1), and leave their results by writing into arg(0). A reader cannot tell which parameter of the native's spec is meant, and when a spec gains or reorders a parameter nothing flags the entries that now read the wrong cell. Writing the result into "argument 0" also looks like clobbering an input. I want these natives (wait, now, size?, set-env, get-env, call, browse, compress, decompress and their peers elsewhere) to name each argument after its spec and to say plainly where the result goes, with no change in behaviour.

Today every entry here pulls its inputs through natives::arg with a literal index. The calling convention lays the arguments out as consecutive cells on the stack and uses the first one as the result cell. So `*arg(0) = none::g_none` in wait, or `*arg(0) = result` in call, is really "store the answer", but it reads like overwriting the first parameter. Refinements already go through named constants such as slot::compress::level, slot::call_::wait and now_slot::utc. Only the plain parameters are left as magic numbers.

The fix I want is to use the same slot namespaces for the plain parameters: slot::wait_::value, slot::size_q::file, slot::set_env::var and slot::set_env::value, slot::get_env::var, slot::call_::cmd, slot::browse::url, and slot::compress::data/method with the matching decompress pair. Next to arg in the natives header I add a tiny inline, result_cell, that returns stack::arguments() itself, the first argument's cell. An alternative is a constant like slot::RESULT == 0 passed to arg. That would still read as an argument index and invite mistakes, so a separate function is clearer about intent. The now native shows why. It takes no plain argument at all, only refinements, and yet it writes its date through arg(0). Naming that cell result_cell removes the suggestion that it reads a parameter.

Aliasing is the edge case to respect. The result cell is the same memory as the first argument, so each entry must finish reading its inputs before writing the result. In set_env, the name is extracted from var and value is fetched before `*result_cell() = *value`. In get_env, the name string is built first. In compress, decompress, dehex and the like, the inputs are copied into rooted locals up front. I keep that ordering exactly as it is. Three spots still write through the argument pointer rather than result_cell: size? stores none into `file` for a directory, call makes `cmd` the integer 0 for an empty command, and type? with /word writes the type name through arg(slot::type_q::value). All three only behave because those parameters are probably slot 0. I leave them as they are for now but want to look at them, since they are the same hidden assumption in a different form.

This is not local to one file. The other native files (the percent and base codecs, shift, to-hex, print and prin, stats, checksum, func, function, does, has, type?) get the same treatment. The slot header has to carry a constant for each plain parameter, presumably generated from the spec text in boot/base/natives.zel, and I still need to check how that generation runs. Where one entry serves two natives, as print_value does for print and prin, a static_assert that their value slots agree keeps the shared code honest. The header comment about slots 1-107 and 108-120 should also stop hard-coding counts and refer to the used and table sizes by name.

I considered keeping the literals and adding comments instead. That documents the intent but gives the compiler nothing to check. A named constant that breaks the build, or at least moves, when the spec changes is the real gain.

Behaviour must not change, so tests should pin results rather than structure. wait answers none. now with /date, /utc and /precise gives the same values. size? gives none for a directory spelling. set-env answers its value and removes the variable on none. get-env gives none for an absent or empty variable. call answers 0 for an empty command. compress and decompress round-trip with and without /level and /size. A generated-header check that each plain parameter's slot equals its position in the spec would catch drift directly.